When a main-thread poster and event pump are installed, WaitForPendingEvents can sleep for the whole timeout even though a call was already posted before the wait began and is sitting in the poster's queue. Such pending calls should run promptly instead of being delayed until the wait times out.

Right now WaitForPendingEvents records postCount on entry and sleeps until it changes, skipping the sleep only when our own queue is non-empty or maxMs is not positive. With an installed poster, posts go to the poster's queue, which we cannot inspect. A call posted after the last pump but before the wait starts has already bumped postCount, so "seen" includes it. We then sleep out the full maxMs while that call sits unprocessed. Snapshotting at wait entry is the wrong reference point. The right one is when the last pump started, since anything posted after that may still be queued.

So I'll record postCount into a new pumpedCount under the lock in ProcessPendingEvents before calling the pump. The wait predicate becomes "our queue is non-empty, or postCount differs from pumpedCount". That predicate is checked before sleeping, so an earlier post returns at once and a later post still wakes the wait. This may cause an extra pump now and then, which is harmless. The test should post from another thread after a pump, then wait 3000 ms. It should assert that the wait returns well under that and that the call ran.